The shared controls do not reach the program's own stores in every context. In the running program the department boxes open the department picker. But a pick-list drop-down such as the ethnic-group combo is not connected to the pick lists at start-up, so it comes up empty. A test harness also cannot wire the controls the same way the program does. The wanted outcome is one start-up step that connects both kinds of control to the program's data, shared by the real program and the tests, so both behave the same.

Today RunProgram calls RegisterDepartmentPicker directly after applying the widget settings. Nothing there gives TComboBox a source for its pick lists. A combo bound with BindPickList therefore probably has nothing to read in the running program. The only wiring that exists sits inline in RunProgram, so a test cannot reproduce it without copying it.

I will add InstallControlProviders to the start-up module and declare it in its header with a short comment. It sets the TComboBox pick-list provider to a lambda that returns PickLists().GetList(position), and it calls RegisterDepartmentPicker. RunProgram will call it in place of the bare registration. This keeps the controls unaware of the stores: they still only know an abstract provider. It also keeps one place that a test can call, instead of a second test-only copy of the wiring. The provider looks up PickLists() on each call, not a snapshot. The test therefore needs Reload(true) only once, before it binds.

The test in the main-frame suite should pin down both paths against the test database. It calls InstallControlProviders, reloads the pick lists, and binds a combo to position 0. It then checks the item count against the shipped list (56 entries) and checks that the first item equals the first CRLF-separated section of GetList(0). For departments, it inserts a top department named 总部, makes a TEdit of kind Department, and uses SetModalHook to drive the TDeptPickFrm: it selects code "00" and picks it. It then checks that Pick succeeds, that the text shows the name, that the Value code is "00", and that the Key matches the inserted Id. This also assumes the first top-level department receives code "00", which is worth confirming.